The console launcher should carry out a real patch run against the servers named in the local scripts, and its exit status should report how that run ended. A completed patch should exit with 0 and leave the start button enabled. That holds for the `OnlyPatch` argument too, even when nothing new is left to download. When the server refuses patching, the launcher should exit with 1. This matters because scripted and headless callers only see the exit status. They need to tell a finished update from a refused one, and today no end-to-end check guards this.

The launcher program tests already pin a few ways the program ends. A browser-style launch with a `ZEVOD-EDO:` argument exits with 1 after printing the decoded web args, and missing scripts end with status 2. None of them exercises a real patch run. So nothing ties the console frontend's exit status to whether patching completed or was refused. I want the patch outcome itself to decide the status, and I want a test that proves it end to end.

I'll drive the launcher against a real local HTTP server rather than a faked transport. That covers the actual download path, the allow check and the pak merge together. The test needs two helpers: `support/servers.h` for `NginxServer` and `support/pak_test_util.h` for building and reading paks. The server gets a `web` directory holding `allow.txt` and `patch.lst`, whose single entry is `1 1.dpf 0`. It also gets a `files` directory holding `1.dpf`, a pak that carries `data\new.txt`. On the client side, `Local.lua` points `g_web_address` and `g_http_address` at the server's URLs and names the inf, dpk, allow and list files. `Tessaril.inf` is four zero bytes, probably meaning version 0. `data.dpk` starts out containing only `data\old.txt`.

The first run should exit with 0 and print "Patch process completed.". The button line `button -1 "start": enabled` should appear, and after the run `data.dpk` should contain `data\new.txt`. I read that back through `platform::DefaultFileSystem()` so the merge is checked for real, not just logged. The second run passes `OnlyPatch` and also expects 0. That covers the edge where the client is probably already up to date, and that ending still has to count as success. The third run rewrites `allow.txt` to "deny". It should exit with 1 and show "Checking server now.", which pins down that a refusal is not reported as success.

Beyond this test, the console frontend and the program's main path probably need work so the patcher's final state is carried out as the return value. That means completion maps to 0, the `OnlyPatch` ending maps to 0, and a denied or aborted check maps to 1. I still need to look at how the patcher signals its end to the UI today. I also need to make sure no ending leaves the process waiting instead of returning.